The stapelwacht game window defines its own small helpers in an anonymous namespace: one places an image label at twip coordinates with a tooltip, and one draws a solid colored rectangle. Other games in the shell probably need the same things and would otherwise copy them again. Image lookups also hardcode full resource paths like ":/stapelwacht/runde.png". The wanted result is a game window that uses shared shell helpers for image labels and colored areas, and loads its images by game name plus file name. The window must look and behave exactly as it does today.

Right now frmSpielfeld builds its table, displays and buttons with two file-local helpers. bildLabel creates a QLabel, sets its pixmap from shell::bild with a full resource path, moves it with tw() to twip coordinates, sizes it to the pixmap and sets a tooltip. flaeche creates a QFrame, places it with twPlace, turns on autoFillBackground and sets the palette's Window color. The constructor, tisch, anzeigen, naechsteRunde and knoepfe all use these helpers or call shell::bild with strings like ":/stapelwacht/icon.png".

The reason to change this is duplication. These helpers do not depend on this game, and the shell already has tischMitBild and bildKnopf in the same style. So I am moving the colored-area helper into a new shared header, shell/ui/Flaechen.h, as shell::flaeche. I am also relying on a shell::bildLabel that takes a ready QPixmap instead of a path string. That keeps the label helper independent of how images are looked up. The argument order stays as it was: parent, left, top in twips, then size and color for flaeche, or parent, image, left, top in twips, then tooltip for bildLabel. That way every call site maps one to one. Once the local versions are gone, the using declaration for shell::tw is no longer needed and goes away. twPlace and arial are still used in the file, so those stay.

The image lookup also moves to a two-argument form, shell::bild("stapelwacht", file name). Each game no longer spells out the ":/stapelwacht/" prefix; the shell builds the location from the game name. I could have kept the old one-argument call and only moved the helpers. But then every game would keep repeating its resource prefix, and the shell could never change where images live. I still need to check that shell::bild with two arguments exists or gets added, and that it resolves to the same Qt resource paths as before. Otherwise every image silently goes blank. Any other callers of the one-argument form elsewhere in the project also need a look.

Some details need care. The shared bildLabel has to size the label from the pixmap the same way as before, or the display frames get cut off. flaeche has to keep autoFillBackground, because without it the lines Line1 and Line2 turn invisible on the table image. The line widths of 15 twips are small, so tw rounding inside twPlace has to stay the same. Otherwise these lines could collapse to zero pixels. Both functions should return the widget pointer, because the members Image1–4, Line1, Line2, shpNeu and Shape1 keep them.

Outside this file, Flaechen.h and probably a matching source file need to be created and added to the build. Bild.h probably needs the new bild overload and bildLabel, or bildLabel goes into Flaechen.h, depending on where it fits. Still to check: which header declares bildLabel, since only Flaechen.h is newly included here.

A test should pin down a few things. shell::flaeche produces a frame at the converted twip geometry with the given Window color and autoFillBackground set. shell::bildLabel's size equals its pixmap size, at the position converted from twips, with the tooltip. shell::bild("stapelwacht", "icon.png") returns a non-null pixmap, like the old full-path call did. A simple check that frmSpielfeld builds and that its image labels have non-empty pixmaps would catch a wrong resource path.